Several test files define small file-local helpers and constants with very generic names, such as Parse, Text, Sec, kRate, and, in the dialog manager tests, the key constants for Escape, Return and Backspace. When test sources are compiled together, or simply read side by side, these short names can collide or be confused with one another. The dialog tests should keep testing exactly what they test now, but their key constants should carry names that clearly say they are key presses and are unlikely to clash with helpers in other test files.

At the top of the dialog manager test file there are three const juce::KeyPress objects named kEscape, kReturn and kBackspace, built from the matching juce::KeyPress key codes, next to a Letter(char) helper. They are used in ButtonLetterClashTable to check that Escape answers Cancel (0), Backspace answers No (2) and Return answers Yes (1). They are used in the message box test to check that Escape and Return both give 0. They are also fed to pressKeyInNextBox in the scripted-form tests. Nothing about their behaviour is wrong. The problem is their names.

Names like kEscape and kReturn are short and generic. The same goes for Parse, Text, TextOf, Sec, Bits and kRate in the other test files I am touching together with this one. Those files all define their helpers at file scope or in anonymous namespaces. If the test sources end up in one translation unit, for example through a unity-style build, identically named file-local symbols probably collide. Even without that, kReturn reads as if it could be a return value rather than a key. I want each helper's name to say what it is, so the set is distinct across the test suite.

I could move the constants into a nested namespace, or inline juce::KeyPress(juce::KeyPress::escapeKey) at every call site. A namespace only moves the clash to the namespace name. Inlining makes the table-driven checks much noisier. The simplest fix that matches the other files is a rename that adds a suffix: kEscapeKey, kReturnKey, kBackspaceKey. This keeps the k-constant style and makes clear these are KeyPress values. Letter stays as it is here, since it already returns a KeyPress, though it is also fairly generic and may deserve a look later.

Every use has to follow the rename, or the file will not compile. That covers the three ResultForKey checks in ButtonLetterClashTable, the two in EmptyButtonTextsAreLocalizedAndTheMessageBoxAnswersEsc..., the two pressKeyInNextBox calls in TheScriptedFormAnswersByKeyOrResultAndRecordsTheBoxes, and the kKey branch in TheScriptedFormLeavesTheCheckBoxAsTold. The comment about fixed keys talks about Escape, Backspace and Return by their meaning, not by identifier, so it needs no edit. The sibling files get the same treatment: Parse becomes UserDirectoryPath and ParseXmlText, Text becomes ReaderMetaText, TextOf becomes PackedBlockText, kRate becomes kControlRate, and so on.

No new test is needed, because this is a pure rename and the expected values do not change. What pins it down is that the whole test suite still builds, including any combined build of the test sources, and that every existing expectation still passes with the same numbers. In ResultsOf, that is {0, 2, 1}. For the message box, Escape and Return map to 0 and the letter 'o' maps to -1. The scripted answers still come out as before, for example 2 for the first showYesNoCancelBox.